The table-card tests drive the name list box and the paper-type combo box by calling their setters directly. They set the current row, call the double-click handler, and set the combo index. The real user gestures are never exercised. A list box can only be clicked or double-clicked through test helpers that take a list view. We want tests to be able to click and double-click a row of a plain list box the way a person would, with the mouse on the row's shown position. That way the tests check what users actually do.

Today the file has one row-click helper, clickListRow for a ListView, besides clickListRowTick. It casts the unit's widget to QAbstractItemView and asserts on failure. It scrolls the row into view, takes its visual rect, asserts the rect is not empty, and clicks the centre on the viewport with the left or right button. The tests want the same for a ListBox. A single click is needed to select row 1, and a double click on row 0 should empty the list.

I pull the find-and-scroll part into a helper in an anonymous namespace. It takes a generic Unit and hands back the view and the centre point through out-parameters. It must return void, because gtest's ASSERT macros only work in void functions. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE, so a missing list or hidden row stops the caller before it touches a null view. Then the existing ListView overload and two new ListBox functions share that code, and I don't copy the assertions three times.

For the double click, QTest::mouseDClick on its own sends only a press and the double-click event. A real user sends press/release, then the double click. So I send one mouseClick first, then mouseDClick, and the row is selected when the double-click handler runs. The ListBox click needs no button choice; left is enough. Both functions go into the header.

The table-card test switches to clickListRow and doubleClickListRow. The paper choice now goes through chooseComboItem, which is probably an existing helper that still deserves a look. The test should pin down that clicking row 1 and deleting leaves "司马相如" at row 1, and that double-clicking row 0 empties the list.